The lighting engine's operations report success or failure through their return values, but nothing stops a caller from ignoring them. A failed device write, a settings flag that could not be written or a user colour file that did not save can go unnoticed, and the panel and keyboard then silently drift apart. I want the compiler to flag every call that drops the result of one of these operations, in the lighting engine and in the device, settings and profile layers it relies on. Each such call site should then either handle the result or visibly choose to ignore it.

Almost every public operation in LightingEngine returns an int status. That covers SelectEffect, SetBrightness, SetSpeed, SetDirection, the colour setters, RestoreLightingDefaults, LoadUserModes, SendUserColourMap, PaintKey, RenameUserMode, RestoreUserColours and the rest. The comments spell out meaningful outcomes such as kNotAllowed for an effect with no behaviour, and kFileNotSaved or kNoDefaultColours for the user colour file. SetLightingMode returns a bool for the dadu.ini write. The private helpers ReadBlocks, Group, WriteBlock, SendMap and EditUserFile carry the same statuses. Group in particular exists to return "the first failing result or kOk". Today all of these can be called as bare statements, so an error code can vanish without anyone deciding that it should.

The cause is structural. A status is only useful if every layer passes it on, and a single dropped value anywhere in the chain from KeyboardCommands up to the panel hides a failure. The layers below follow the same pattern. KeyboardCommands::BeginTransfer, EndTransfer, WriteParams and WriteColours return ints. WriteSettingsFlag, EditIniFile, CopyUserFile and SetSettings return bools. The profile-file functions such as SaveProfileFile and LoadProfileFile also return bools. So this is not a lighting-only problem. I want all of these layers marked together, so that any call which drops a result is flagged by the compiler.

The approach is to put [[nodiscard]] on every declaration that returns a status. I could instead switch to exceptions or a result type. But the int codes are already part of the interface, and the comments document values such as -201 and "returns 1 at once", so changing the type would mean touching every caller's logic for no gain. The attribute costs nothing at runtime and makes every drop visible. I leave void functions such as LoadCurrentUserMode, TintKeysFromMap, LoadUserMode and SetKeyColour alone. I also leave ChooserIndexOfEffect, CurrentFile and HasUserEffect unmarked, because those are queries rather than fallible actions. Marking them as well is possible, but it would not serve this purpose.

The edge cases sit at the call sites. Some places probably ignore results on purpose. One is inside Group, where EndTransfer must still run after a failed write. Another is RestoreLightingDefaults, which then lets the working values follow the written block. A third is UI handlers that already show a message. Each of those call sites needs either real handling or an explicit (void) cast with a short reason. I must not turn a deliberate ignore into an early return that skips EndTransfer, because that would leave a transfer open. The private helpers have to be marked too, so that the engine's own internals are checked as well.

Other work comes with this. Every caller of these functions in the panel code and the engine's .cpp files needs a look once the warnings appear. Building with warnings as errors would keep it that way. In the skin code, LoadScreenPictures gains the attribute and an optional error string. That needs its callers revisited, and so does the loss of EndProcessForMissingSkin.

Tests mostly concern the build: the project should compile cleanly with the attribute in place and warnings enabled. Behaviour should stay the same. Still, I would pin a few paths. Group must return the first failing result while still closing the transfer. SetLightingMode must return false when WriteSettingsFlag fails. RestoreUserColours must report kNoDefaultColours and leave the profile's file intact when file 3 is missing. These are the places where handling a previously dropped value could change the control flow.